The properties view gives too little context for a selected comment. It should name what the comment belongs to (for example "Eins Weg Eins V" for a route), show the author's nickname, and give how many comments that target has. The database section should show the target's ID as "Ziel ID". Without this, users cannot tell what a comment refers to. A route's own properties should stay as they are: no statistics, and its ID in the database section.

I need `fctEigenschaften`, given a comment node (type 40), to build its statistics from the node's own fields and from the comment's row in `kommentare`. The two node texts, "Eins" and "Weg Eins V", join into one line. The author's nickname comes from `autoren` through the comment's `autor`. The count is every comment sharing the comment's `ziel_id`, not only this user's. The database section should give the target's ID under "Ziel ID" in the second slot. The node label "** Kletterfex" looks like a display form, so I read the nickname from the database rather than parse the label.

In the test I insert an author with `quelle` 6, add two comments on route w1, and point every comment on w1 at that author. The test expects 3 comments, so w1 probably already has one from the fixture. I should confirm that before relying on it. The test then pins the statistics list exactly, and the "Ziel ID" entry. It also checks that the route itself (type 7) still has empty statistics and still shows "ID" at index 3 of its database section. That last check guards against the comment branch affecting other node types.